In the resource tests, the struct that describes each control a dialog should contain is named as if it were a general control specification, and the loop that checks the live main dialog calls each entry `spec`. Readers then mix up what the test expects with what it reads back from the template or the window. The naming should make it plain that these tables hold expected values for the main and About dialogs. The test behaviour must stay exactly the same, and only readability is wanted: the same checks, tables and failure messages.

Today the tables kMainControls and kAboutControls are arrays of ControlSpec. Each entry holds an id, a class name, a text, a rectangle in dialog units and style bits, and the main table also uses a hidden flag. ExpectItems takes a pointer to ControlSpec and a count, asserts that the template's item count matches, and then walks the items. In the RunningMainDialog test the loop binds each entry as `spec`. It checks the child's control id, compares its visibility against `!spec.hidden`, and maps `spec.units` through MapDialogRect before comparing it with the child's actual window rectangle. The code works. The trouble is that "spec" reads like the thing parsed out of the resource, while the loop also handles `actual` and `expected` rectangles, and the role of each side gets blurry.

I'll rename the struct to ExpectedControl so the type itself says these are expectations. In the running-dialog loop I'll rename the variable to `want`, which pairs naturally with `actual` and keeps the field accesses short. I considered renaming only the loop variable, but then the type would still mislead in ExpectItems' signature and in both table declarations. Going the other way and renaming the tables too seems unnecessary, since kMainControls and kAboutControls already read fine once their element type is clear. I'll leave the `specs` parameter name in ExpectItems as it is to keep the change small. It is a plural pointer into the expected table, and with the new type name beside it the meaning is clear.

This is a pure rename, so nothing about the comparisons changes. The id masking with 0xFFFF stays, the `-1` ids in the About table stay, and so do the clang-format guards around the main table. The struct lives in an anonymous namespace, so probably no other translation unit refers to ControlSpec. Still, I should search the project for the old name to make sure no helper elsewhere in this file or in a shared header uses it. The failure messages that print "missing control" and the SCOPED_TRACE text stay identical apart from the variable they read.

No new test is needed. The existing Resources tests are the check: they must compile and produce the same results as before. If anything fails after the rename, that points to a missed reference, not to a change in behaviour.